The transform-group bookkeeping from game-frame matching, and the resets of the screen-space and world-space vertex outputs, live only in WorkloadSlot. Workload code that sees only the base workload cannot reach them. They should be available to every workload, so matching and vertex passes work the same whatever concrete workload type is in use.

Right now WorkloadSlot owns transformIdMap, a multimap from transform group id to world transforms, and transformsWithoutId. It also implements resetRSPOutputBuffers and resetWorldOutputBuffers, which zero computedSize over the ScreenPos..ScreenCol and WorldPos..WorldVel ranges of outputBuffers. None of this depends on anything slot-specific. outputBuffers already sits on the base class next to drawBuffers, and the maps are plain data filled on the workload thread. Moving them onto the base class lets shared code use them without casting to WorkloadSlot. I am not making the resets virtual, because no subclass needs different behaviour. Inline definitions in the header are enough.

WorkloadSlot then drops its own copies, its out-of-line definitions and its `<map>` include. The include moves to the base header. The new comment says the maps are emptied when the workload is recorded again, and I still need to check that a clear really happens there. Every caller of the maps and resets through a slot should still compile unchanged. A test should check that each reset zeroes only its own range of output buffers.